When the app is started with an import requested on the command line, the database opens from its index kept from the last run and reads folder changes only later, once the window shows. The import can then copy in files the folder already holds but the index does not know about yet, leaving duplicates. A command-line import should see the database's current contents first.

Today main() always builds the DicomDatabase with OpenMode::ReadChangesLater. That keeps startup fast because the saved index is used as is and the changes since the last run are read after the window appears. An import given with importOption runs before that catch-up. Anything added to the folder since the index was written looks unknown to it, so the import probably copies those files in a second time. The narrow fix is to choose the open mode from parser.isSet(importOption), using ReadChangesNow only when an import was asked for. Plain launches keep the deferred read and their quick start. Reading changes eagerly on every launch would also fix it, but it would slow all starts for a case only imports hit.

The isOpen() check and its alert stay as they are for both modes. I still need to confirm that ReadChangesNow fully finishes reading before the constructor returns, and that the later pass after the window shows does nothing twice. A test should put files in the database folder that the index lacks, then run an import of those same files with the import option set, and check that no duplicate entries appear.